Several address-list and header helpers declared here still carry Chinese identifiers, unlike their English-named neighbours such as SiteRootOfUrl and HeaderValue. They are hard to type, search for and read for most contributors. One name also says it gets a file name when it really returns an extension. They should get clear English names with no change in behaviour.

The four functions work correctly. One returns the text before the first "|". One rotates a two- or three-entry address list. One pulls the Content-Disposition line out of a raw header block. One returns the extension of the "filename=" in a disposition value. Only their names are the problem. The last one is also misleading: its doc comment says it returns an extension, but its name says file name. So I name each one for what it returns: currentAddress, rotateAddresses, contentDispositionFromHeaders and extensionFromContentDisposition. I use the lower-camel style that the other helpers being renamed alongside them, such as removeItemFile and decideDownloadNeeded, also take.

This is a pure rename, so every caller has to follow. That means the definitions, BrowsableAddress, the nested call in DecideTypeFromHeaders, and the DownloadScheduler uses that derive an origin or a fallback name from an item key. I should still check the rest of the project for other callers. The existing AddressList and ContentDisposition tests only need the new names. Their expectations stay exactly as they are, including that a four-entry list does not rotate and that three rotations restore a three-entry list.